The progress window only learns about cancellation through a pointer to a bool that the running operation hands it. If no pointer is given, "Cancel" does nothing. Both progress windows repeat this plumbing. The window should own its canceled state, and the operation should ask the progress object whether the user cancelled.

Right now TfrmProgress keeps `m_cancelFlag`, a pointer installed through `setCancelFlag`, and `isCanceled` reads through it. FormShow clears the pointed-to bool, the cancel branch of closeEvent sets it, and btnCancelClick sets it. Every one of these is guarded by a null check, so a run that never registered a flag cannot be cancelled. The window also writes into a bool whose lifetime belongs to the caller. The other progress window copies the same pattern. I'd rather have both windows inherit the stored flag and `isCanceled` from a shared cancelable progress base than keep the external pointer in each class.

In this file that means each write becomes `setCanceled(...)`. The reset in FormShow must stay, so a new run does not start already cancelled by the previous one. In closeEvent the flag is set only where the close goes through, after the branch that ignores the event. Callers that used `setCancelFlag` probably need to switch to polling `isCanceled`, and that still needs a look. A test should check that showing the window clears the state, and that Cancel or an accepted close sets it.